When a host caps the Python console's capacity, older transcript lines vanish without any sign, so a reader cannot tell that the history is incomplete. The console should say at the top of its transcript that older lines were dropped and how many it keeps, as the log view already signals its drops.

Today the developer window's console keeps only the newest lines once a host calls setConsoleCapacity. With a capacity of 2, receiving "one\ntwo\nthree" leaves the transcript as "< two\n< three\n". Nothing marks that "one" is gone. The log view tells the user when it drops lines, and the console should be equally honest. I want the notice inside the transcript itself rather than somewhere else in the window. That way it travels with the text anyone copies out. It reads "# console: older lines dropped, keeping the newest 2", using the console's comment style and the current capacity.

The existing test should pin the exact plain text: the notice first, then the kept lines, and the notice should not count against the capacity. Edge cases still need a look. The notice should appear only once dropping has happened, and it should not be repeated or pile up across later drops. Its number should follow the capacity after the host changes it.